Writing a comparison sheet makes a full-size filtered copy of the whole picture for every tile. A large picture can therefore fail with "too large" even though the sheet is small. The sheet should be drawn without that second full-size copy.

Labels have problems too. Cells are sized from the picture alone, so a long filter name in a narrow tile is cut to an ellipsis, and the text can run right to the tile edges. Cells should leave room for their names, within a sensible limit.

The sheet should also work with the program's wide-character paths and the new single-picture type.

Today `WriteComparisonSheet` copies the source `FrameBuffers` into `work`, mallocs `work.filtered` at `FrameBytes(source)`, and runs `ApplyFilterToFrame` over the whole frame for each tile but the identity one. It then hands the filtered image to `ShrinkInto`, with the identity tile special-cased to read `source.captured`. That scratch image is as big as the picture. For a large picture it is the allocation most likely to fail, and the sheet then reports `TooLarge` even though only small tiles are wanted.

The tiles only need block means, so I can filter one picture row at a time into a `3 * width` buffer. For each group of `factor` rows I add the filtered values into three `uint32_t` sums per tile column, then write the rounded means into the sheet row. I keep the old rounding, `(sum + count/2) / count`, and the short blocks at the right and bottom edges, so a tile's pixels stay the same for a given filter.

I use `MakeRowFilter` and `FilterRow` for this. Filtering tile by tile into a smaller buffer would still need a whole-frame filter step. With row filtering, the identity tile needs no special case, as long as its row filter copies the pixels unchanged. A test should check exactly that: the identity tile must equal a plain box-shrink of the source. For another filter, a row-filtered tile must match shrinking a whole-frame `ApplyFilterToFrame` result.

The drawing moves into a `DrawTiles` helper. It whitens the sheet, allocates the row and sums buffers, and returns false if either allocation fails, which keeps the existing `TooLarge` result. The sheet becomes a `Picture` over the DIB bits, built from `DibHeaderFor` and `FrameStride`. Both images are addressed through `PictureRow`. That is probably what maps a top-down row index onto the bottom-up layout the old code computed by hand, but I should confirm it does. `WritePngFile` then takes the sheet `Picture` itself, with no separate pixel pointer.

For labels, I measure every tile's display name with the same font used to draw it, through `GetTextExtentPoint32A` on a memory DC. The font selection and cleanup are duplicated between drawing and measuring, so they go into a small `LabelFont` class. The width I pass on is the widest name plus a 6-pixel margin each side, capped at 320. If no DC can be created, I use the cap. `DrawLabels` insets its rectangle by the same margin, so the measured and drawn widths agree.

A name wider than the cap still ends in an ellipsis, which is better than widening every cell. The width reaches the layout through a new `labelWidth` in `ComparisonSheetRequest` and `SheetRequest`. `LayOutSheet` has to honour it, probably by making each cell at least that wide, and its tests need a case where the label is wider than the tile. The header needs the new signatures, including `SheetLabelWidth`. Callers also need a look, since the path is now `wchar_t*` and the source a `Picture`. Results come from `Result(ImageStatus::...)` now that the status types live in their own header.

Tests should also pin the label-width cap and the margin, and the 0xFF background between tiles. They should check that a sheet with a non-ASCII path is written, and that the Filters text chunk still lists the tiles in order.